Switching the play-info update timer on or off is written out separately in many playback files, each with its own small helper or a direct call on the form's TimerUpdatePlayInfo. We want one shared way to do it, so a later change to how that timer is toggled needs making only once.

In this file a private PlayTick(bool) enables or disables kForm->TimerUpdatePlayInfo. StopDiscFile turns the timer off inside Guarded, and PlayDiscFile turns it back on when the open falls through to DirectShowOpenFailed. Another file has its own PlayTick, several have a PlayTickOn that only enables, one has a SetPlayTick, and PlayTickHold plus the entry-list opener set the timer directly. All of them do the same single call. Instead of keeping one more file-local copy, I'll put a single SetPlayTick(bool) next to PlayTickHold, declared through core/play_tick.h, and have every caller use it, PlayTickHold's constructor and destructor included.

In this file I delete the local PlayTick and call SetPlayTick in both places. The Guarded wrapper in StopDiscFile stays as it is. I need to check that this file already includes core/play_tick.h and include it if not. There is nothing to change in behaviour. A test should confirm that stopping a disc file leaves the timer off and that a failed DirectShow open leaves it on.